Some lines in the arithmetic tests do not match the project's formatting style. Two one-line range-for loops over the case tables run past the line-length limit. The trailing comment on the NOT 5 check is aligned one column off from the comment above it. This noise makes every future formatter run and review of the file produce stray churn. The tests should be laid out the way the formatter wants, with no change in what they check.

The tests in FloatOperations and LongOperationsWrapAndNeverTrap each end their table with a single-line loop. The loop body is an EXPECT_EQ that streams c.op, c.a and c.b as the failure message, and both lines run past the column limit. In FloatUnaryOperations, the trailing "// NOT 5" comment after the kOpNot check sits one column further right than the "NaN keeps its payload" comment on the line above, so the two do not line up. None of this is a behaviour problem. It is only what the formatter would rewrite. The same kind of reflow is probably going on across the other sources touched alongside this file.

The fix is to let the formatter's choices stand. Each for statement gets its EXPECT_EQ moved to an indented line of its own with no braces. That keeps the statement unchanged and makes it fit. I could add braces or split the streamed message across lines, but either would drift from what the tool produces and would be undone on the next run. The comment just moves left one space so it aligns with its neighbour.

Nothing else has to change. The expectations, the case tables and the streamed messages must stay exactly the same. The check is that the tests still build and pass as before, and that running the formatter again leaves the file untouched.